The check backend's clock hook takes a boundary function with no arguments, so any state a search needs must live in globals. That also leaves each search to drive the main loop itself. Meanwhile the system's own stdout writes mix into the output. Each search, such as the new keystroke search, should keep its own state, run the loop through the backend, and have that stray output discarded while the loop runs.

Today backendSetBoundary stores a bare uint32_t (*)() and platformTickCount calls it at every clock read. A zero-argument boundary can only reach its search through globals. That gets awkward now that a second search, the keystroke one with its own KeystrokeSearch struct, needs a boundary too. I'll give the boundary a void *search argument, passed back at every read. I'll also turn the setter into backendRunLoop(boundary, search), which installs both, calls harnessRunLoop, and clears them afterward, so no stale boundary outlives the run.

While the loop runs, putchar is an inline putc on stdout, so the system's output would land among the trace. I'll flush stdout, point it at a fully buffered /dev/null stream with a large buffer, and restore it after the loop. If the open fails, the loop still runs on the real stdout. puts and printf belong to the trace sink, so they are probably unaffected; that needs a look. The search code that calls the backend has to move to the new call. A test should check that the boundary receives the pointer it was given and that stdout is restored after the run.